Two test files each carry their own identical helper that runs desktop-file-validate on a .desktop file and reports its complaints. The copies can drift apart. The tests should share one helper for this check, so the timeout and the way failures are reported stay the same everywhere.

Today this test file defines Validate, and so does the desktop setup test. Each one starts desktop-file-validate through QProcess on the file. If the process does not finish within 20000 ms it returns "desktop-file-validate hangs". Otherwise it joins stdout and stderr and returns the trimmed output when the exit code is 0, or "exit N: output" when it is not. An empty string means the file is valid. The two copies differ only in how they are formatted, and a fix to one would not reach the other.

I am moving this logic into a shared support header, tests/support/DesktopFile.h, as DesktopFileProblems, keeping the behaviour unchanged. Here I keep Validate as a one-line wrapper so the existing link-group tests stay untouched. The setup test drops its copy and calls DesktopFileProblems directly. The Xvfb support source includes the header too, though its use there still needs a look. The shared function should keep the hang message, the trimming and the "exit N:" format. A valid file should still yield an empty string.